An AUTHORS_UPDATE message that is delivered again, or that arrives after a newer change of the same kind from the same sender, can still be applied. When that happens, an older author list overwrites a newer one. Such a stale authors update should be refused: it should change nothing, be set aside, and tell the user why it was refused. A message that is applied should be remembered so that later, older ones are recognized.

Today HandleCommand_AuthorsUpdate opens the frame, finds the discussion, and checks that the message comes from the author or the leader, depending on IsLeader. It then decodes every item before any author changes and stores them. Nothing compares the message's compose time with the last switch of this kind that the discussion has applied. The frame now records the message's Kind, Sender and Composed time in Received. OlderSwitchRefusal gives a readable refusal when the message is older than the latest switch kept for that sender and kind. KeepAppliedSwitch records the switch after it is applied. I need to call both here.

I place the refusal check after the sender verification and before any decoding, so a stale message leaves the discussion untouched. I report it through run.RefuseMessage and return false, which means the handler needs the parameter name and the TPostFilesHandler header. KeepAppliedSwitch goes only after all StoreAuthor calls have run, so that an update that returns early records nothing. Edge cases: a message with Kind None, or a sender with no switch kept yet (latest 0), is never refused, and a message composed at the same time as the latest switch is accepted. A test should send a newer authors update, then an older one, and check that the older one is refused and the authors stay unchanged.